Parts of the node code and several screen sources and tests don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore produces noise. The whole tree should be reformatted so a format check comes back clean, with no change in behaviour.

In CCNode, getActionByTag and scheduleUpdateWithPriority are written as single-line bodies. Each forwards to the action manager or scheduler, casting tag to unsigned int or passing !m_bRunning. Both lines are longer than the configured limit. The formatter only keeps a short function on one line when it fits, so these two should open onto their own lines, with the brace style the file already uses for longer functions. Their neighbours, such as stopActionByTag, numberOfRunningActions, scheduleUpdate and unscheduleUpdate, fit and stay as one-liners. I will not hand-wrap the long expressions inside the braces. That would fight the formatter and be undone on the next run.

The rest of the pass is the same in other files. Over-long test assertions and helpers get split. Wrapped bodies that now fit, like UpdateLayer::menuUpgradeCallback and floatMessage, get joined back. Table and enum initialisers are reflowed. Nothing semantic changes, so the existing tests should pass untouched. What should be pinned down is that the formatter, run in check mode over the tree, reports no differences.